The search index skips comparing files when a folder's change witness shows the same count it recorded at the last full comparison. That count is not unique to one run. It also restarts when a folder is unwatched and watched again. Either way, a matching count can hide changes and leave search results stale. Equal readings from the witness should only ever mean that truly nothing changed.

Today `ChangeWitness::changes_seen` returns a bare count per folder, and `WatchedChanges` keeps it by incrementing a per-folder counter. The search index stores that count with its last full comparison, and the index outlives the desktop program. After a restart, or after a folder is let go and watched again, the counter restarts and can land on the same value the index stored. Changes made while nobody was watching would then look like no change at all.

I'll return a `ChangeMark` that pairs a random per-run watcher id with a number drawn from one sequence shared by every folder. Random bits from `random_device` are enough to tell runs apart. Re-watching then always gives a fresh, higher number. Overrides in the tests and the index's stored mark must change to match. Tests should pin down two things. A re-watched folder keeps the same watcher id with a larger number. A different watcher id with an equal count forces a full comparison.